The containment check that decides whether a file lies inside a folder always answers no when the folder is the filesystem root, because nothing starts with a double slash. Files under "/" should count as inside it, and every other folder should behave as it does now.

Inside canonicalises the folder and the file, rejects either one when it comes back empty, and then tests whether the file's path starts with the root plus a "/". The slash is there so that a sibling like "/a/bc" is not taken for a child of "/a". For the filesystem root, canonicalPath gives "/", so the prefix becomes "//" and no real path ever matches. As far as I know, the root is the only canonical folder path that already ends in a slash. So I append the separator only when it is missing, and keep the sibling guard for every other folder. Normalising with QDir::cleanPath would not help here, because it leaves "/" as it is. I also split the empty checks into an early return to keep the logic readable.

The test fixture elsewhere now links only data, demo and build into the checkout. That does not depend on this fix. A test should pin down three things: a file under "/" counts as inside "/", "/a/bc" does not count as inside "/a", and a missing folder or file still returns false.